ContentView finds its status bar by object name wherever it needs it, once when covering the page during onboarding and again when fitting the bar to the window width. A name lookup is fragile: another child with the same name would be found instead, and a renamed object would return null and crash. ContentView should hold on to the status bar it builds.

Right now buildStatusBar creates the bar, names it "statusBar" and returns it. updateOnboarding and fitStatusBar both fetch it back with findChild<QWidget*>("statusBar"). fitStatusBar then dereferences the result straight away to get its layout. Every other widget those methods touch, such as fdaRow_, stateBanner_, errorLine_, web_ and title_, is already a member. The status bar is the one odd case. findChild searches recursively, so a nested "statusBar", possibly inside the web view or the onboarding overlay, could shadow ours. A renamed or missing object would hand a null pointer to setEnabled or layout().

I'll add a statusBar_ member, default nullptr, next to the others. buildStatusBar assigns it as soon as the bar is created, and both callers use it directly. The object name stays, since the palette or stylesheet may rely on it.

The one ordering risk is that fitStatusBar or updateOnboarding might run before buildStatusBar. With a nullptr default that would still crash, so I still need to check that the constructor builds the bar first. A test should build a ContentView and check two things. Toggling onboarding disables and re-enables the status bar. Narrowing the view hides the title.